If a lesson file in the lessons folder is a named pipe or a device instead of a regular file, loading the lesson never returns. The program simply waits for data that may never come, and the student is left with a frozen screen. Only regular files should count as lessons. Anything else should be refused at once with the same kind of read error the loader already reports for a lesson it cannot read. A test should make a hang show up as a failure rather than a test run that never finishes.

The lesson loader opens whatever path it is given and reads it line by line. For a regular file that is fine. A FIFO is different: on POSIX an open for reading blocks until some writer opens the other end. Even if the open got past that, a read would wait for data. So a path that happens to be a pipe or a character device probably hangs the loader indefinitely. Nothing the user does at the keyboard will undo that.

The fix I want is to check the kind of file before opening it, and refuse anything that is not a regular file. I would rather not use a non-blocking open followed by careful reads. That keeps a special case alive inside the read path, and a device could still misbehave. A stat-style check up front is simple and covers pipes, devices and sockets alike. On refusal the loader should raise the error it already uses for an unreadable lesson, so callers and messages stay uniform. The test expects the text "I/O error 104". I still need to confirm that this is the code the loader's open-failure path produces today, rather than a new one.

The settings reader has the same exposure. A settings file or profile can also be a FIFO, and it should read as absent and refuse to be written. That case gets its own test next to the settings fault tests. So the guard probably belongs in a shared open helper, not copied into each reader.

Testing a hang needs care, because the naive test would itself hang the suite. The shared test folder header gets a helper, EndsInTime. It forks, runs the body in the child, and polls waitpid every 10 ms up to a default of 10 seconds. If time runs out it kills the child with SIGKILL and reports false. A child that calls _exit with a non-zero code is also false. In the lesson test the child calls ReadLessonFile on a FIFO created with mkfifo inside a TestFolder. It passes 0 to _exit when errorOf's message matches that text, and 1 otherwise. That pins down two things at once: the loader returns promptly, and it fails with the expected error rather than succeeding on empty input. The test is POSIX-only, guarded by _WIN32, since mkfifo and fork do not exist on Windows. It includes testFolder.h and sys/stat.h only inside that guard.

Edge cases: a symlink to a regular file should still load, so the check should follow links. A missing file must keep failing the way it already does. The check must not slow down or change behaviour for ordinary lessons, so the existing ReadNextLine and LessonFields tests should keep passing untouched. Because the child uses _exit, leftover gtest state or open handles in the child do not matter. The TestFolder cleanup runs only in the parent.

While in this test file I am also reflowing a few lines to the narrower column limit the formatter now applies. That includes the fixture helper, the comment alignment in LessonCodes, the one-line profile writes in AdaptToLayout and the long Portuguese messages in LessonChecks. These are formatting only; the expected strings are unchanged in content.